When printing fails to start, nothing tells the user why. A printer that is not installed or not ready, or a PDF file whose folder is missing, simply does nothing. Printing should show an error that gives the cause. A cancelled file choice should stay silent.

Right now the print-target interface has beginDocument answer null in several different cases and gives no reason. QtPrinterTarget returns null whenever the printer is not valid. The PDF target returns null with no file and no chooser, or when the user cancels the save dialog. PrintModel::printFillPage just returns on null, so the user sees nothing happen. Worse, QPdfWriter only finds out at the first page that its file cannot be written. I want to keep the null-device contract and add a virtual startProblem() beside it, with an empty default. Each target fills it in during beginDocument, and an empty reason means the user cancelled. That beats throwing, or adding an out-parameter that every test double would need. It also lets the model tell a cancel apart from a failure.

In the PDF target I clear mProblem at the start. I set it when there is no file and no chooser, and I probe-open the path up front so I can report its native path and the error string. The model prefixes "The printer could not be started." and shows the message as an Error. Tests should pin down a few things. Fill-page and print-to-scale should both report the same message. A cleared problem should show nothing. A PDF in a missing folder should name its file.